In the main window the Windows OCR engine, Setup and "select OCR result" commands are still disabled, so the desktop recogniser, the settings dialog and the preprocessing picker cannot be used. The window also misbehaves around them. Its size grows a little on every start. Its tool panel and design size ignore the screen's DPI. Closing it while a message box or dialog is open does not end the program. A recognition result that arrives after closing can still pop up an overlay. These commands should work, and the window should keep its size and close cleanly.

Today `CreateMenus` disables `ActSetup`, `mnuSelectOCRResult` and `mnuWindowsOCR` on purpose, so no command appears that does nothing. `mnuSelectOCRResult` is not even connected to a handler. To enable them, the main window needs a desktop recognition service and a `TRtOcr` component on top of it. The pipeline needs that component and its language list. I'm adding `CreateRtOcr`. It first asks `FPlatform.OcrService()`. Where the platform returns none, it builds its own `TTesseractOcrService` over the `Tesseract` and `tessdata` folders under `FAppDir` and keeps ownership in `FOwnOcrService`. The component's `OnCompleted` forwards to `RtOcrCompleted`, which hands the result to `FPipeline->RtOcrCompleted`. `FPipeline->FOCRLanguages` is filled from `GetAvailableLanguages()`. Since `[OCR] Language` is an index into that list, the list has to be read once at start. I call `CreateRtOcr` before `CreateEngines`, so the pipeline already has the component when the engines are set.

Teardown order matters because the component refers to the service. In the destructor I first reset `FRtOcr`, which drops a running recognition. Then I clear the pipeline's pointer with `SetRtOcr(nullptr)`, and only then reset the owned service, which probably stops its worker thread. All of this happens before `FPipeline.reset()`.

Closing needs more than accepting the event. A result that lands after close would show an unwanted overlay, so `closeEvent` calls `FRtOcr->Close()`. It also clears `FPipeline->FBusy`, as any other command ending a selection would. After accepting, it hides the selection and translation forms and emits a new `Closed` signal that main can connect to quit. Closing while a modal box is open is a separate problem: the main window's close may not be delivered then. I route it through `FPlatform.HandleCloseRequests(this, ...)` so a close request still calls `close()`.

The growing window comes from `ReadConfig`. It computed the frame as `frameGeometry()` minus `geometry()` before the window was shown, when Qt probably does not know the frame yet and the difference is zero. `WriteConfig` stores the frame's size, so each start adds the real frame to the client size. The calculation also ran before `SetStayOnTop`, and changing that flag makes a new native window that Qt places without the frame. I'm moving the geometry after the stay-on-top step. The frame margins will come from `FPlatform.FrameExtents(this)`. The client rectangle is then placed with `setGeometry` at the stored corner plus the left and top margins, because `move()` only addresses the frame corner once Qt has seen the frame. I keep the existing `std::max(1, ...)` floor on the size.

For DPI I add `DpiScaled`, which scales a 96-DPI design size by `logicalDpiY()`. It applies to the initial size, the icon size and the button sizes. Each button takes the larger of its scaled design width and height and its `sizeHint()`, so translated captions are not clipped. The panel height becomes the tallest button instead of a fixed constant. This needs `<algorithm>` and `<cmath>`.

Tests should cover the pipeline wired the way this window wires it: the languages from the service and completed results reaching `RtOcrCompleted`. They should also check the service's language list and that its worker ends when the service is destroyed during a recognition. On the window side, a stored geometry should survive a restart unchanged, and a close should leave no late overlay. `RunSetupDialog` and `mnuSelectOCRResultClick` become public for the dialogs; their bodies live elsewhere and still need checking.